The function that splits a 16-colour tile row into one palette index per byte sits on the per-pixel hot path of scanline rendering. Its chain of shifts and masks is slow there. It should get cheaper while returning exactly the same 64-bit value for every input, because every tiled and sprite row decoded goes through it.

Today SpreadNibbles widens the 32-bit row into a uint64_t and runs three shift, or and mask steps, at 16, 8 and 4 bits. Byte 2i of the result ends up holding the low nibble of source byte i, and byte 2i+1 holds its high nibble. That is nine dependent scalar operations with 64-bit constants for each tile row. The same result is an interleave of two byte vectors. I mask the low nibbles and the shifted high nibbles in 32-bit form. I then put each into the low half of an 8-byte vector and zip them with `__builtin_shufflevector` in the order 0, 8, 1, 9 and so on. The compiler can lower that to a single byte-unpack instruction. It also fits the `LaneVector` types this file already uses.

The memcpy round-trips between `Quads`, `LaneVector` and uint64_t assume little-endian byte order. The old arithmetic form did not depend on it. The file probably also needs `<cstring>` for `std::memcpy`, which I should check. A test should compare the new output against the old shift-and-mask formula across edge patterns such as 0, 0xFFFFFFFF, single nibbles and alternating bits, and across random words.